The coverage layer in a room's SVG plan is far too heavy. Each run of equal colour along each row of the coverage map becomes its own rectangle, with every coordinate written out as a formatted pixel number. A large room with a fine grid therefore produces a huge file, and the file is slow to write, to load and to render. The layer should show exactly the same picture, every cell in its class colour exactly once and lined up with the room outline, in a small fraction of the size.

Today CoverageLayer walks the map row by row. It classifies every cell with classes.ClassOf, splits the row into runs of equal class, and emits one rect per run. Each rect carries x, y, width and height as Px-formatted pixel values plus its own fill attribute. A flat room mostly repeats the same runs from row to row, yet every row pays again for a full element and four formatted numbers. That markup is what makes the output large, so the fix has to cut both the element count and the number formatting.

I will merge vertically as well as horizontally, and group the output by colour. I keep a list of open blocks, each with a column, end, class and top row. When a run in the current row has exactly the same column, end and class as the block above it, that block carries on. Otherwise any block above that does not continue is closed and written out. Runs and open blocks both go left to right, so one pointer into the old list is enough for a single linear merge. Each class gets one path string built from "M c r h w v height h-w z" pieces. Integer cell coordinates keep that text short and need no Px call. The group then carries a translate to the map's top-left corner and a scale of one cell. I write the scale at seven significant digits rather than through Px, because an error of 0.01 px per cell would add up across hundreds of cells.

I considered merging across rows without requiring an exact match, or building real polygons per colour. Either one means a general region-union algorithm and is hard to verify. Exact-match stacking is simple, never produces overlaps, and already turns a uniform area into one rectangle.

There are a few edge cases. Drawn rows count downward from the top, while map rows count from the wall at the bottom, so drawn row `row` maps to map row `rows-1-row`, and the translate's y comes from f.Y(rows * cellWidth). Blocks still open after the last row are closed at map.rows. An empty map, with zero rows or columns, now returns early and emits no group at all. Paths are sized by classes.bands, so ClassOf must stay within that range. Bands with no cells are skipped.

A test should render several rooms, both planned ones and cone layouts on hexagonal and square grids. It should parse the translate and scale and check them against the room rect. Then it should paint every path cell by cell and assert that each map cell is covered once, in the colour of its class. The path text can run to hundreds of kilobytes, so it probably needs parsing by hand rather than with std::regex.